The About pane's glow behind the app mark gets cut off. It is painted around the mark but takes no layout room, and the layout puts the mark close to the top of the widget, so the blurred halo is clipped at the edge. The glow should spread fully around the mark with no hard edges. The two footer lines (copyright and contact) should sit tight together, and the labels should not stretch vertically when the window grows.

Right now the outer QVBoxLayout uses the default contents margins and plain addStretch() calls, and the glow image is built with a margin of 60 around the 100-pixel mark. paintEvent draws it behind the mark, and the comment says it "spills around the mark without taking layout room". Nothing reserves that room, though. When the widget is short, the stretches collapse, and the halo runs past the top of the widget and gets clipped. I don't want the glow to take part in layout. I'll reserve space instead: a top margin of 70 and a bottom margin of 20 on the outer layout. The two stretches get an explicit factor of 1 so the spare height still splits evenly above and below the content.

I also want a softer, wider halo, so the glow margin goes up to 110. The blur and the scale of 1.5 stay as they are. A larger image with a 70-pixel top margin may still reach the edge in a very short window. That is acceptable because the blur fades to near-transparent there, but I should check it at the minimum size. The footer column gets a spacing of 4 so the two lines read as one block. Every label gets a Fixed vertical size policy so the layout's extra height goes to the stretches and not to the labels; the name label gets it too, since that line runs before the skip. A test could check the outer layout's contents margins and that every QLabel reports a Fixed vertical policy.